The startup code's account service is only a thin placeholder. It lends a token source to the library database and can never fail, but it does no real sign-in, sign-out, token refresh or bus announcements. Startup should be wired to a real account that handles sign-in and sign-out and supplies the library sync with the signed-in user's access token.

Today this startup header declares an abstract AccountService. Its only method is TokenSource(), which returns an interfaces::TokenClient&. NewAccountService builds one over the settings' account::Store and never fails. That is why the header pulls in account/store.h and interfaces/token_client.h. The account logic now lives in its own module: account::Account::New(store, options) subscribes to the bus, and Account::Token() hands out an account::TokenSource that implements TokenClient. Keeping the startup wrapper would only duplicate that. So I drop AccountService, its factory and the two includes, and leave PersistentCache, DownloadManager and SyncManagerBuilder alone.

The run function has to change with it. It now builds the account from account/account.h with options read through service_settings. Analytics has to be created before the account, because a start without a valid token logs out inside New and publishes BusLoggedOut. Wherever AccountService or NewAccountService were used or defined, they need to go, and the library database now takes the account's token source. A test should pin down that a start without a valid stored token announces the sign-out.